The INI profile code treats only LF (or CR LF) as a line end. Files that some editors save with lone CRs therefore read as one long line, so keys in them are not found. Writing into such a file can also glue a new key or section onto the last line. A lone CR should end a line when reading, just as CR LF and LF do. Every key or section we write must start on a line of its own, even for readers that ignore lone CRs. The bytes already in the file must stay exactly as they were.

Today `zerlegen` finds each line by searching for the next LF. It then drops one CR in front of it, or at the end of the file, from the content. A lone CR in the middle of the data never ends anything. "[KAV]\rLanguage=E\r" is one `Zeile` whose content still holds the inner CR. It probably is never taken as a section with a key, so reading finds nothing. The writing side has the same blind spot. Appending a section checks `daten.endsWith('\n')`. Inserting a key after the last non-blank line of its section checks `z.ende == z.inhaltEnde` to detect a missing line end. With the present parse, a last line ending in a lone CR has that CR counted as its line end, so no line end is inserted. The new key lands directly after the CR.

For parsing, I want the content to stop at the first CR or LF. The line end then takes one optional CR followed by one optional LF. That covers CR LF, LF, a lone CR and the end of the file with one rule. It also handles odd orders like "\n\r": the LF ends one line and the CR ends an empty one. Existing keys whose value I rewrite keep their lone CR, since the end bytes lie outside the content span. That is probably how value replacement already works, but I should confirm it only touches the content.

For writing, I don't want to rewrite the lone CRs into proper line ends. That would change bytes the user never asked us to touch. Inserting right after the lone CR also isn't enough, because other readers may not accept a lone CR as a line end and would see the new key on the old line. So I'll add a small predicate, `endetMitZeilenende`: a line counts as properly ended only if its end span is non-empty and its last byte is LF. Both the new-section path and the new-key path use it, so they decide the same way. The new-key path also collapses its two insert branches into one. If the predicate fails, the file's `eol` goes in front of the new line. Our own parser then reads the leftover lone CR plus the added end as an extra empty line, which is harmless. For a new section, the blank-line check still follows, so "x=1\r" becomes "x=1\r\r\n\r\n[KAV]…". `zeilenendeDerDatei` itself can stay as it is. It picks up the first LF, checks for a CR before it, and gives CR LF when there is no LF at all. A file with only lone CRs therefore gets CR LF. I'll state that in a comment, along with the widened description on `Zeile`.

The tests should pin both directions. For reading, they need keys in all-lone-CR files, a header ending in a lone CR, a section following a lone-CR section, and mixed "\r\n\r\r…\n\r" runs. For writing, they need exact byte results for each case. That means a new key after a trailing lone CR, an all-lone-CR file getting CR LF, and an insert before a following section. It also means an existing key keeping its lone CR, a header "[KAV\r" not producing a second section, and a new section after a lone CR. Finally, an LF file whose last line ends in a lone CR must keep LF. Each case should also read the value back.